The generic view main menu still carries class-diagram knowledge. Its header declares a default set of "_Edit" and "_Connector" menus and uses it when no tables are given, so a bar built without arguments silently becomes a class-diagram bar. The generic view layer should not know about any particular diagram kind. Each diagram kind should supply its own menus explicitly.

Today ViewMainMenu declares a static default_type_menus() that returns the class-diagram "_Edit" and "_Connector" tables. The constructor defaults its type_menus argument to that, which is also why it is marked explicit. ViewToolBar does the same with default_rows(). The result is that the shared view code holds class-specific entries, and callers such as the tests lean on them implicitly. The fix is to drop the default so every caller passes its kind's tables. The class diagram gets its menus from ClsMainMenu::type_menus(), and the header comment should point there rather than at a default. I keep the constructor as a two-argument one. With no single-argument form left, explicit only blocks copy-list-initialization, so I remove it.

Every call site that builds ViewMainMenu from a context alone has to change, in the tests and probably the application window too; I'll grep for them. For the tests I'd rather not borrow the class tables. A neutral kind fixture (kind_menus(), with an "_Edit" and a "_Link" menu) should pin that the bar shows exactly the titles and entries its tables give, in order, between File and View/Help. The context-menu test's expected separators and entry counts then refer to "_Link" instead of "_Connector".